Several checks in the procedure tests squeeze many results into one value before comparing: strings joined with "|", digit strings built from counts, or sums of integers expected to be zero. When such a check fails, the message shows one blended value, so it is hard to tell which accessor went wrong. Some of these forms can also pass when they should not, because a sum can cancel out or a joined string can read the same two ways. Each result should be compared on its own, so that failures name the wrong element and wrong values cannot hide one another.

Today a number of expectations build one composite from several independent results. The bad-position check adds GetStepIdAt, GetUnitProcIdAt and the size of GetProcComponentsAt and expects 0. The CalcInUseBlocks check adds two sizes. The time list is printed into a space-separated string, and component counts per unit are joined as bare digits and compared against "010". Many string checks join operation names, contents, formatted times and quantities with "|" and compare against one long literal. These checks work while everything is right, but they report badly and can hide faults.

The hiding is concrete. A sum of -1 and 1 is 0, so a bad position that returned -1 for one id and a stray element for the list would still pass. Digits joined with no separator cannot tell "1","10" from "11","0". A "|" join is ambiguous if any text holds a "|", and the same is true of an empty field next to a missing one. On failure, gtest prints one long string, and I have to count separators to see which field broke. Comparing a std::vector or std::pair of the real values fixes both problems: gtest prints each element, and each value must match on its own.

I prefer containers over splitting each composite into many separate EXPECT_EQ lines, because one vector keeps the grouping the test is about ("all seven texts are empty at a bad position") and still shows every element. Some of the other test files that change alongside this one move to pairs and vectors in the same way, so the suite stays consistent. Where a literal is compared, I have to wrap it as CString, for example std::pair(CString("P-1"), CString()). Otherwise class template argument deduction picks const char* and the comparison either fails to compile or compares pointers. Empty expectations can be written as std::vector<CString>(7) and std::vector<long>(3), which read as "all default".

Types need care. The braced std::vector<long> of step ids, unit-proc ids and Size() must not narrow, so I need to check what Size() returns. The pair(0, 0) expectations against GetSize() rely on GetSize() giving an int-compatible type that std::pair's comparison accepts. Both still need a look when this builds.

The walk helper, the reference that the indexed queries are checked against, has a related weakness. It records the first active unit's op, type and batch only while op is empty. So if the first active unit has an empty operation name, a later unit overwrites it, and the reference no longer means "the first active unit". Keeping a pointer to the first matching CProcUnit and reading op, OpType and GetBatchNum from it at the end removes that dependence on the op text. With no active unit, I return empty strings and batch 0, as before. This probably makes the reference match what the indexed side is meant to do for units whose op name is empty. If the random inputs include such units, this check could now fail where it used to pass, and I would look into the indexed code rather than the reference.

What the tests should pin down stays the same in meaning. Bad positions -1 and 4 give empty texts and zero ids and sizes. The time list is 0 59 0 59 100 200 200 300. Component counts are 0,1,0, and then 0,1,1,0 after the earlier unit is added. The formatted quantities and FormatTime outputs keep their exact texts, such as "1d  2:03:04" and "3d 23:59:09". Apart from the walk helper, only the form of comparison changes, so each failure shows exactly which value is wrong.